Progress while writing price and indicator files is too coarse. Import, sample building and the indicator recompute command only report after a whole price file and all its indicator files are done. For large histories one step can take a long time with no visible movement. We want the progress display to advance as each individual file is written, labelled by pair and step or by file name.

Right now writePriceAndIndicatorFiles writes the price file, builds a TPriceFile and returns 1 plus whatever writeIndicatorFiles returns. writeIndicatorFiles runs computeIndicators and bumps a local `written` counter inside the per-kind lambda after each writeValueListFile. Nothing outside sees that counter until the whole call returns, so callers can only tick a TProgress once per step or per price file. The fix is to pass in an optional callback that fires after every file with the running count. A std::function with a default of empty keeps existing call sites compiling and costs nothing when unused. Each call site guards with `if (onFile)`. I prefer this over having these writers take a TProgress directly, because that would tie the data-writing code to terminal output.

In writePriceAndIndicatorFiles I report 1 after the price file. Then I wrap the callback so the indicator counts are offset by one, and the running total stays continuous across both kinds of file. The wrapper has to tolerate an empty outer callback. The callers then make one TProgress per step or file, sized 1 + indicatorKinds().size(), or just indicatorKinds().size() for the recompute path. A test should check that the callback sees 1 through N in order and that the final value equals the return value.